When a pass adds m_check's business dates to ERPLog, days whose date is empty are added as ERPLog rows with no date. Those rows stay behind and are picked up again on every later pass. When adding dates goes wrong, whether the dates cannot be read at all or a row cannot be inserted, the pass does not report it, and the CLI `pass` still exits successfully.

Wanted:
- Days without a date are skipped, and each pass says so once, naming the stores.
- Dateless ERPLog rows left over from earlier passes are skipped, and each pass says so once.
- A pass reports, and the CLI exits with an error, when its business dates could not be read or could not all be added.

Right now AddERPLog runs the insert and ignores whether it worked. It then runs the key query and returns that query's outcome. If the insert fails, for example because a store ID is too long for ERPLog, NewRNoSQL still returns a key, but it is an earlier row's. So rec.RNo silently points at the wrong record and the function reports success. A caller counting failures would never see one. I will keep both steps running under ADD_M_CHECK, so the error shown and the "next step still runs" contract stay as they are. RNo is assigned only when the insert went through, and the function returns true only when both steps worked. The header comment needs to say that too.

On the seeding side, the code that walks m_check's dates probably passes a NULL opdate straight into an ERPLog row. I want those days filtered out before anything is inserted. They should be counted across all stores and reported as a single line per pass, listing the stores in order, for example "m_check 有 3 筆營業日期空白,未加入ERPLog,分店:A001,A004", rather than one line per row.

ERPLog rows that already have a NULL OPDate are a separate case. Deleting them would be tempting, but they are the shop's data and removing them is not the pass's business. Instead the pass skips them when exporting and says once which stores have them. So that count should stay at 1 across passes, and only the dated day exports, once, on the first pass.

Failures need to reach the pass result so the CLI can act on them. One case is when the dates cannot be read at all, such as opdate having been changed to a varchar. That is logged under fmKestro_CheckOPDate, and the result records that the seed was not read. The other case is a read that succeeds but has individual inserts fail. Those are logged under ADD_M_CHECK and counted. In both cases the pass should still finish. The CLI turns either case into exit status 1 with a plain sentence on standard error. The dateless-day case must stay quiet there, with status 0 and nothing on standard error, because skipping is not a failure.

The tests should pin down several things across two passes: the dateless ERPLog count stays at 1, exports go 1 then 0, and each of the two log lines appears exactly `pass` times. The error file should stay empty. For the failure cases, each needs a fresh HQX database and a fresh program folder. The database must be started before the schema is broken, so that the breakage hits seeding rather than startup. I should check that seedRead and seedFailures match, and that every Kestro.ERR entry carries the expected tag. Parsing that file needs the shared fixtures header. The CLI test should also confirm that no dateless ERPLog row is ever created.